When a statement check offers a replacement line, the suggestion is built from the processed text, where comments are blanked, so accepting it can drop comments and compiler directives that sat on the same line in the file. A statement wrapped in a conditional directive such as "{$IFDEF DEBUG}" is also mistaken for a line from an include file, and its suggestion is lost. Suggestions should keep each line's comments and directives, and should be withheld when the change would remove one. Conditional directives should not stop a suggestion, whether or not include files are expanded.

Today `fromIncludeFile` decides that a processed line comes from an expanded include file when the stored file line, trimmed and upper-cased, starts with "{$I", and the processed line itself does not. That prefix test also matches "{$IFDEF", "{$IFNDEF" and "{$IF". So `S := UpperCase(T)` wrapped in `{$IFDEF DEBUG} ... {$ENDIF}` is treated as include content, and its suggestion is suppressed. The check also runs when include expansion is off, although then nothing can have been expanded. Separately, a suggestion is written from the scan text, where comments are blanks. Used as the whole file line, it would probably drop a trailing `// both`, a `{ faster } (* twice *)` pair, or the directives around the statement.

For the include test, I want to accept only a directive that actually names a file: "{$I name}" or "{$INCLUDE name}". I also want to bail out early when `DoIncludes` is off. That is narrower than adding exceptions for the IF family, and it follows what the loader does. For comments, I could try to re-insert them into the processed suggestion. It is more robust to read the stored line for its code and comment spans and carry the one-line change over onto it. A suggestion that replaces several file lines, or writes more than one, can keep only a comment that ends a single line. If any other comment would be lost, it is better to drop the suggestion than to offer one that deletes text. The "{Remove line}" edit marker passes through unchanged.

There are several edge cases. A comment inside the changed span, as in `Options + { one } [opFast]`, must give no suggestion. An occurrence of the matched text inside a trailing comment, as in `// was Copy(S, 0, 2)`, must not be what gets rewritten, so the search of the stored line has to skip comments. The whole-statement rewrite to `Include(Options,opFast)` must still leave both trailing comments in place.

SinCos merges two file lines into `Math.SinCos(...)`, so `Y := Cos(A); // cosine` must lose its suggestion under the new rule. While touching it, the call names the unit Math, so the merge should only be offered when Math is in the uses list. The SinCos tests therefore need a `usesMath` field and a "WithoutMath" case. My statement test also has to put "uses Math;" into the unit, so that only the comment rule is being tested.

The tests should pin down the exact carried-over lines. For the Concat case that is "  S := S+ T; // both". For the directive case it is "  {$IFDEF DEBUG}S := S+ T;{$ENDIF}". The comment-inside case and the SinCos case over a commented line should each have one finding with no suggestion. The AnsiUpperCase suggestion inside `{$IFDEF DEBUG}` should hold with `DoIncludes` both true and false.